In the window tests, the expected message texts are held in constants named M1 through M9, and several test names mention them ("ShowsM1", "SystemDriveWarningM3…", "AnsweringNoToM4AfterYesToM3…"). A reader has to scroll back to the Hebrew strings to learn which dialog a test expects, and a failing test's name says nothing about what went wrong. Give these constants and tests names that describe the message or the behaviour, so the tests read on their own. Do the same in the other test file that uses this scheme. Test behaviour must not change.

The test file holds its expected message-box texts as file-local constants M1, M2, M3, M4, M6, M7, M8 and M9. Each is built with utf16 from a Hebrew literal and compared against script.boxes[i].text after a click. The numbers are opaque. M1 is the "choose a source, a destination folder and at least one file type" warning. M2 asks for an existing destination folder. M3 is the active-Windows-drive warning and M4 is the question before starting. M6 says to choose a file first. M7 is the preview question, M8 the restore question and M9 asks the user to mark files for restore. Because the test names embed these numbers, a failure such as "StartWithADestinationTooLongForItsBufferShowsM2" makes someone look up what M2 is.

The cause is purely one of naming. Nothing about what is tested is wrong. I want each constant to say what the message is for: NEEDFIELDS, NEEDFOLDER, SYSTEMWARNING, STARTQUESTION, CHOOSEFIRST, PREVIEWQUESTION, RESTOREQUESTION and MARKFILES. These are all caps, like the existing WARNING, INFORMATION and QUESTION flag constants beside them. I could instead add a comment next to each M-constant. But the numbers would still appear in every EXPECT_EQ and in the test names, so renaming is the cleaner fix.

The test names should describe behaviour rather than point at a constant. StartWithoutSourceDestinationOrTypeShowsM1 becomes …AsksForThem. The two M2 tests become …IsRefused. SystemDriveWarningM3ComesOnly… just drops the M3. AnsweringNoToM4AfterYesToM3StartsNothing becomes AnsweringNoToTheStartQuestionAfterTheWarningStartsNothing. RestoreSelectedWithNothingSelectedShowsM9RestoreAllAsks becomes …AsksToMarkFilesRestoreAllAsks. The comment in PreviewTakesTheCaretWhenSelectedElseTheLowestSelected that says "-1: M6" has to follow to "-1: CHOOSEFIRST", or it would point at a name that no longer exists.

M5 is missing from this file. It lives in the other window test file, which already uses descriptive names like STOPPING, SCANSTOPPED, RESTORED and PREVIEWED. I rename M5 there to CLOSEQUESTION and update its single use in CloseDuringAScanAsksStopsAndClosesOnlyOnceTheJobEnded. After that, neither file keeps a leftover numbered constant. The constants sit in anonymous namespaces, so the renames can't clash across the two test translation units. Still, I should search the test directory for any remaining "M1" to "M9" references, including in comments.

For edge cases, the string literals themselves must stay byte-for-byte identical. Only the identifiers change, so every comparison checks exactly the text it checked before. The order of the boxes, the captions ("Quillmarsh" and the Hebrew warning caption) and the flags stay untouched. One thing to watch is that renamed gtest names break any filter or CI list that selects tests by name. Anything that refers to the old names probably needs a look.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the suite still compiles and every renamed test passes with the same assertions. The number of boxes, the expected texts, running staying 0 and previewIndex staying -7 where asserted all remain as they are. If any assertion changed in meaning, that would show the rename went beyond a rename.